The gateway token tests do not follow the project's formatting rules. Several lines run past the column limit: long expected URLs, the XML answer strings, the server handler lambda in GatewayTest::SetUp, and some EXPECT calls. The using declarations at the top are also out of order. Other test files are being brought into line at the same time, and this one should match them, so that running the formatter changes nothing and later edits produce small, readable diffs. The tests must check exactly what they check today. No expected string or behaviour may change.

This test file checks BuildTokenRequestUrl and the gateway fixture that answers on http::kGatewayTokenPath. Its logic is fine, but its layout is not what the project's formatter produces. The using block lists `lumivane::testing::HttpTestServer` and `platform::HttpClient` before `http::HttpError`, which breaks alphabetical order. Several lines are wider than the column limit. These include the expected URLs in TokenRequestUrlTest, the handler lambda passed to `server_.server().Get`, the TokenRequest initialiser in SendsTheRequestAsBuiltAndStoresTheThreeValues, the multi-part Answer(...) strings, and the vector of expected error messages. The neighbouring HTTP client, pictures and bench sources are getting the same treatment, and this file should not stand out as the one the formatter still rewrites.

The fix is layout only. I move `http::HttpError` to the top of the using block so the block reads in sorted order. I re-wrap long calls the way the formatter does. The lambda moves to its own line, aligned just after the opening parenthesis. An Answer(...) call whose string does not fit breaks right after the parenthesis, with the literal pieces indented underneath. The trailing `<< error.what()` moves onto its own continuation line. I could instead raise the column limit for tests or wrap these blocks in formatter-off markers. Both would keep the current look, but the formatter would then be a per-file exception rather than a rule. Because the other test files are being reformatted to the same limit, I follow it here too.

The real risk is in the string literals. Splitting a literal into adjacent pieces is harmless only if the bytes stay the same. Where I split "https://g.example/index.php/Services/" from "jeton?email=...", nothing is lost. In ChildrenReadByNameInAnyOrderAttributesIgnored, the split between "<UrlRecuperation " and "lien=\"faux\">" must keep the trailing space on the first piece. Otherwise the XML changes and the attribute glues onto the element name. In UrlRecuperation=\"R\", the break falls between two attributes, so the separating space has to survive there as well.

Hex escapes need equal care. "\xE9t\xE9" and "T\x80-" must stay inside one literal with the characters that follow them. The existing breaks already do this, and I only re-indent those pieces, not re-split them. A hex escape at the end of a literal followed by a new piece starting with a hex digit would change its meaning. I will make sure no split lands that way.

Nothing outside formatting changes. The expected URL values, the "Réponse illisible de la passerelle : " prefix and the French error messages stay exactly as they are. So do the Set-Cookie header, the status handling, the big5 EXPECT_THROW and the ISO-8859-15 check. Other files in this batch also move types between namespaces, for example MessagePort to report, CancellationToken to base, and HttpSettings to http. This file already refers to `http::HttpError` and `http::kGatewayTokenPath`, so it probably needs no include or namespace edits. Still, I will check that it builds against the reorganised headers.

The tests should pass unchanged, since their assertions and data are the same. Two checks matter. First, the whole gateway suite still passes, which confirms the re-joined literals are byte-identical to before. Second, running the formatter over the file produces no further changes, which confirms the layout now matches the rule the other files follow.